Writing large node data into the NDB layer today requires having the whole payload in memory up front. Callers that produce data incrementally, such as attachment bodies or big property streams, cannot hand it over in arbitrary pieces and get a correctly packed data tree back. I want a way to feed bytes in any chunk sizes and end with a data tree whose blocks are full except the last. The tree should read back identically and pass the consistency check after commit. If the caller abandons the write midway, the blocks already allocated should be released. An empty stream should yield no tree.

Right now building a data tree means handing the whole buffer over in one go, which forces callers to hold the entire payload in memory. I want a streaming writer bound to the database. It takes spans through Append, in whatever sizes the caller has, and returns the tree's bid from Finish. Block boundaries must not follow the caller's chunk boundaries. Bytes should collect until a block reaches kMaxBlockData, then that block is written, so a 3*kMaxBlockData+5 payload fed in 1000-byte pieces comes out as three full blocks and a 5-byte tail. That exact shape is what DataBlocks and FindBlock's cb should show. I'd rather pin it in a test than trust it implicitly. The tree must also read back equal through ReadData, attach to a node via PutNode, commit, and pass ExpectCheckPasses.

Because full blocks go into the BBT as soon as they fill, an abandoned writer would leak them. So the destructor of a writer that never finished has to drop what it added. The test appends 20000 bytes and expects two BBT entries while the writer lives. That count probably depends on the block size and on whether the partial tail is flushed eagerly, so I should check it against kMaxBlockData rather than assume it. After the writer goes out of scope the BBT should be empty. Refcount handling when blocks are released probably needs a look so the release doesn't go wrong.

Edge case: Finish with no bytes at all returns 0 rather than allocating an empty block. Larger inputs need an XBLOCK or XXBLOCK above the leaves. Finish should build that the same way the existing whole-buffer path does, ideally reusing that code. The new header also has to be included in the tests.